The strings checker stops early or misbehaves on some inputs. Given a pipe instead of a regular file, it can quit before reading anything. If the table file stops accepting writes, the tool keeps feeding it rows that pile up in memory. It should read every line it can, and stop writing the table once writing fails.

Right now checkStrings loops on `!input.atEnd()` and only then calls readLineInto. For a pipe or other sequential device, atEnd can report true before any data has arrived, so the loop may never run. It also ignores whether the read succeeded, so on a read error it could keep looping on stale state. Looping on the boolean readLineInto returns handles both cases: it reads until a read actually fails. I leave the distinction between end of input and a real error to the caller. I'm changing main to check `strings.error()` after the run and report a read failure separately.

On the table side, writeTableRow is called for every translated line no matter the stream's status. A QTextStream whose device has failed keeps buffering, so a large input could grow memory without bound. I'll still count `found` for every translated line, so the numbering stays consistent. I'll skip the write once `table.status()` is not Ok, and main already turns that status into exit code 3. Tests should cover input from a pipe reading all lines, and a table written to a full or failing device exiting with 3 without unbounded growth.